The screen benchmarks each repeat the same setup: building an elliptical cutting sequence point by point, computing its bounding box, then sizing the window to the screen and maximising it. This duplicated boilerplate clutters BM_CpuDecoupe2D and its neighbours and invites drift. Each benchmark should express this setup in one short line.

Today BM_CpuDecoupe2D fills a TypeSequence by hand. It sets NombrePoints, calls ReDim and passes a lambda to the template Ellipse that writes each X and Y. It then calls CalculerEncombrementSequence, and it sets the frame geometry to the primary screen's available geometry, calls showMaximized and processes events. BM_FluxFenetre2D repeats all of it, and OuvrirDecoupeAEcran repeats the screen part on the ConteneurKRVN. I am changing Ellipse in the shared bench header so it builds and returns the finished sequence. The only callers I know of feed a sequence, so a callback buys nothing.

I am also adding AEcran(QWidget&) for the maximise step. That header now needs core/sequences.h. Indices run from 1 to n exactly as before, and the bounding box is still computed before the sequence reaches OngletDecoupe. The benchmark should therefore measure the same work. A quick run of both 2D benchmarks and the 4-axis one should confirm that the windows still open maximised and that the timings stay comparable.